When a saved file is damaged, a hidden-field slot can hold any number, including values far outside int range or NaN. Storing such a value today converts it with overflow, which is undefined behaviour. Loading a damaged file should instead store a well-defined value, leaving existing checks to refuse it.

Today storeSlot takes the double it is given and does a plain static_cast<int>, then writes that into editingTriples or gameTriples depending on the slot kind. That is only well defined when the value fits in an int. A damaged file can carry a huge magnitude, an infinity, or NaN, and the conversion then overflows. So the outcome is unpredictable rather than just a wrong number.

I am not going to reject or signal an error at this point. The comment I plan to add says the later password and key checks will refuse out-of-range values anyway. So I clamp to the int limits, -2147483648 and 2147483647, and map NaN to 0. I detect NaN with v != v so no extra header is needed. The clamp is written as nested comparisons before the cast, so infinities become the bounds. A test should store NaN, ±infinity, and values just past each bound, and check that the stored ints are 0 or the matching limit.